The code does not follow one consistent layout. Some files keep trailing comments padded into columns, others do not. Short one-line functions are spread over four lines in some places and kept on one line in others. Long calls and expressions are wrapped by hand in different ways. The startup benchmark, the main frame, the look and palette code, the paths class and the page-look tests all show this. I want the sources to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later reviews show only real changes.

The startup benchmark file works and I am not changing what it does. It runs the program, gathers a Start per run and prints medians. Its text, though, does not match what the formatter now produces. The Start struct pads its trailing comments into a column, so seconds, peakKb, pssKb, rowsSeconds and exitSeconds have extra spaces before their comments. DataFolder and Name are four-line functions that just return a single expression. The long printf calls at the end of main are wrapped by hand. Running the formatter over the file would rewrite all of this, and that means any real edit here later would carry unrelated whitespace noise.

The cause is layout drift, not logic. Other files show the same pattern. The main frame has hand-aligned toolbar ids, one-line accessors spread over several lines, and switch cases with a statement on each line. The look code and the paths class pad comments. The page-look tests break binary operators after the operator. The cleanest fix is to let the formatter decide everything. Hand-tidying only this file would still leave the tree inconsistent. So I apply the same rules everywhere: trailing comments get a single space, short function bodies sit on one line, long argument lists fill each line to the column limit, and wrapped conditions start the continuation line with the operator.

I could instead leave the padded comment columns alone because they read nicely. But the formatter would not preserve them, and keeping exceptions by hand is exactly the drift I want to stop. Putting the whole file under the formatter's control is simpler than fencing off blocks. Nothing here looks like it needs a table-like layout kept verbatim.

The risk in a whitespace-only pass is touching meaning by accident, so I watch a few spots. The long explanatory printf is a run of adjacent string literals. Moving the opening literal onto its own line must keep every piece and every escaped quote and newline. The concatenation must stay the same text. In the per-row printf inside the line lambda, the format string and the order of arguments must stay exactly the same. That is label, the median seconds times 1000, rowsMs, scrolledMs, exitMs, pssMb, rowsPssMb, scrolledPssMb, then peakMb, so nine conversions still meet nine values. DataFolder must still append the same data path suffix to home. Name must still append "/iterations:1/manual_time", because the reporter keys g_figures and MedianSeconds by that string.

Nothing else in the file has to change. Start keeps its fields and defaults, and the Profile, Run and Report logic is left as it is. The other files in the same pass get the matching treatment. For them I should likewise confirm that switch bodies and the toolbar id array keep their order and content. The one setShortcut call in the main frame that gets split across lines should keep its chained call intact.

For checking, the build should succeed, and the benchmark's console table should come out identical in shape: same headers, same columns, same row labels. A dry run of the formatter over the touched files should report nothing left to change, so the tree stays clean from now on. The existing page-look test should pass unchanged, since only its line breaks move.